When the tree data file is refused (a FIFO, a link, an absurdly large file), the tree currently loads as empty with no warning. And a run whose settings are read-only still writes the tree file. The user should be told the tree file was not read. A read-only run should write no tree file at all, so it never overwrites what another process owns.

Right now loadTreeFile calls readWholeFile on treeFilePath and keeps the bytes as savedTree_ only when the read succeeds. readWholeFile is about to gain an optional refusal out-parameter, which stays empty for a plain missing file and carries a reason when the path is refused outright. I'll pass it and show an exclamation message built from that reason when it is non-empty. The tree still gets replaced with readTreeItems of whatever bytes came back, which are empty after a refusal. Losing that content is acceptable because recoverListChanges lists every table again, so no list disappears.

saveTreeFile should return false at once when settings_.writable() is false. This matches SettingsStore, which now goes read-only on a refusal or a lock failure, and the startup warning that says nothing will be saved. Tests should pin two things: a refused tree file produces the message, and a read-only store leaves the tree file untouched.